Today a price level that a cancel empties stays in the book as an idle level, waiting to be reused. The best-level tracking has to skip these, the walks have to hide them, and a trim step has to run after every add and cancel to keep their number bounded. That is fiddly state to carry and to check. The wanted outcome is simpler. An emptied level leaves its side at once. Each side holds only levels that have orders, in price order. The book's behaviour and its invariant checks should stay correct under this rule.

Right now each side keeps an ordered map from price to level alongside a price hash. It also keeps a best level at hand and a count of idle levels. link_back calls filled_up when a level's count goes from zero, and add and cancel call trim afterwards. for_each_entry walks levels_.ordered(side) and relies on the idle levels there holding no records. The invariant check tallies the idle levels and compares the kept best. The idle state exists only so that emptied levels can be reused at the same price. Dropping it removes filled_up, trim, the idle count and the separate best pointer.

I want each side to be a sorted array of price and level-index pairs, ordered so that the best level is the last entry. A resting order then finds its level by binary search, matching takes the back of the array, and an emptied level is erased from the array and its index freed. for_each_entry changes to walk levels_.by_price(side) with a callback taking a LevelAt. In the same pass I drop the trim and filled_up calls in add, cancel and link_back.

The invariant check changes with it. Every listed level must hold orders and be listed only once. Bid prices must strictly rise and ask prices strictly fall along the array. The number of listed levels plus free levels must equal the pool size. The price index must still agree in size with the array.

The idle-level test becomes one about emptied levels leaving. It should pin down four things: the best bid moves past a run of cancelled levels, the walks show only the levels that still hold orders, an order at an emptied price makes a fresh level, and matching crosses from that level to the next one that holds orders.